The render timing helper reports the last recorded log message even when the PDF renders successfully. Harmless informational messages then look like failures to whoever reads the result. The helper should return an empty log when rendering succeeds, and the last message only when it fails.

Today `render` sets up a `RecordingTask` and a renderer with a per-page time limit. It times `PDFRenderFromFile` and then copies the last recorded message into `lastLog` whenever any message exists. The return value of `PDFRenderFromFile` is thrown away, so the caller cannot tell a successful render that happened to log something from one that failed. Callers that treat a non-empty `lastLog` as an error, probably the timeout checks, can therefore be misled.

I will keep the boolean result and clear `lastLog` when it is true, falling back to the last message only on failure. That avoids filtering messages by content, which would be fragile. A failure that logs nothing still gives an empty string, as before. The elapsed-seconds return is unchanged. A short comment should state the contract. A test should check that a file that renders cleanly gives an empty `lastLog`, and that a page exceeding `limitMs` gives a non-empty one.